The frame form shows a leaf's bit pattern in two places: the detail line for the selected datum and the graph's hover hint. Each place builds the "binary digits = decimal" text separately. Both should come from one formatting so they cannot drift apart.

Right now ShowDatum builds Edit6's text by joining BinaryDigits(Node.BitPattern, Node.BitLength), " = ", and the decimal BitPattern. GraphHint rebuilds the same thing with three placeholders in its own format string: the length, then the digits, then the decimal value. The text is the same, but it lives in two places. If someone changes the separator or the digit rendering in one place, the hint and the detail edit will show different things for the same leaf.

I'll move the pattern text into a single static member, declared next to FindLeaf in the private section. It needs no instance state, only the node. ShowDatum will use it. GraphHint's format string goes down to two arguments, BitLength and the pattern text, so its output should stay the same. Leaves with no match still leave Edit6 empty. A test should check that both places render the same pattern, for example "011 = 3" for a three-bit pattern of value 3.